Importing a wallpaper package unpacks it and opens its project file exactly as written. The photo entries in that project still name where the photos lay on the exporting machine. On this machine those paths often point nowhere, or at unrelated files that happen to sit at the same place. After an import, every photo entry should point at its file inside the unpacked folder. Entries that name nothing there should be removed, and the user should be told which ones were left out, so an imported project only ever uses what came in the package.

Today ImportWallpaperPackage checks the package, extracts everything into the target folder, and returns the cleaned path of the project entry. The project XML is never read after extraction. Whatever the wallpapers element holds under kImageInfoNode goes straight to the editor: absolute paths from the exporter's disk, relative paths with odd components, or empty values. That is the cause. The package carries the photos, but the project does not refer to those copies.

I will rewrite the project in place right after extractAll. I open it with TXmlHelper, walk the image entries under wallpapers, and decide for each one which file inside the unpacked folder it stands for. I don't want to trust the stored path as a relative path below the folder, because a path with parent references could lead outside it. I also don't want to match by the full original path, because that is machine-specific. So I only look at two candidates: the entry's file name directly in the root, and its last folder name plus file name. That covers both a flat package and one that keeps a folder per image set. Names that are empty, "." or ".." are rejected before any candidate is built. A candidate counts only if it is a plain file, not a symlink, and its canonical path starts with the canonical root plus a separator. When the target folder has no canonical path, every entry is dropped. A match replaces the node's children with the cleaned path through AppendPathValue. A miss removes the node and, if the value was not empty, adds it to a list of left-out names. The file is then saved back over itself.

The function gains an optional QStringList pointer so the main form can receive the left-out names. Its import call already passes one. I still need to check that the form actually tells the user about those names. Callers that pass nothing keep working.

Failure handling needs care. If reading or saving the project throws QuilloraError, the unpacked files should not stay behind looking like a finished import. The target is known to be empty or missing before import, since the folder is checked for usability. So I record whether it existed, delete the tree, recreate the empty folder if it was there before, and refuse with the error's message through the existing refuse lambda. That way the package path appears in the error the same way as the other refusals.

There are edge cases I need to think through. Two entries can map to the same file, which is fine. An entry whose parent component is a drive letter or root probably yields an empty or odd parent, and I fall back to just the name. I am not sure how ExtractFileName and ExtractFilePath treat backslash-separated paths from another platform, so that needs a look. A package that contains a symlink named like a photo must not match.

Tests should build packages whose project names photos by absolute foreign paths, by folder-plus-name, by names of files missing from the package, and by "..". They should also cover one that ships a symlink. They should check that the saved project points only at files inside the target and that the left-out list holds exactly the dropped values. Another test should feed a malformed project and confirm the target ends up empty, or missing if it was missing before, and that the error is raised.